When files are added to or removed from the conversion list, the file list box cannot tell what changed. It resets its accessibility model, throws away its spoken-row cache and clamps the current row by index. Screen readers then lose their place, and the selection can jump to a different file. The list should follow inserted and removed rows precisely, so the current row stays on its file.

Today the box learns of any change only through Refresh. There it compares Count() against FShownCount. On a mismatch it sends a ModelReset accessibility event, clears FSpoken, clamps FCurrentRow into range and drops FHoverRow if it is past the end. The job list lets anyone edit the public FileList and then call PrepareList, so the box has no way to know which rows moved. The fix is for the job list to report inserted and removed ranges through an observer. The box then gets per-range calls alongside Refresh. Refresh keeps the reset as a fallback for changes that give no range, and I move the resizing and clamping into a shared FollowCount.

On insert, a current row at or after first shifts down by the number added, and FSpoken gets blank entries spliced in. On removal, a current row past last shifts up. If its own file was removed, the row lands on first, the next file. FSpoken is erased only within its own size. Hover is dropped in both cases. The form has to forward these calls, and uses of FileList[row] become FileList(). Tests should pin down the current row after removals before it, around it and after it, and after inserts before it. They should also check that Clear on an empty list reports nothing.